The report window needs a second page listing the saved lines that won prizes, with each prize's deadline and a way to mark it claimed. That page has to show prize tiers as "１等" to "５等", but that naming is private to the claims code. Make it usable there too.

Right now tierName sits in the anonymous namespace of the claims source, next to parseClaimedLine and claimedFilePath. It builds the full-width digit by adding the tier to u'０' and appends "等". Only this file can call it. The new prizes-to-claim tab, and probably its tests, need the same labels. Copying the helper would let two spellings of the tier drift apart. So I'm moving tierName out of the anonymous namespace, below its closing brace, keeping the body as it is and taking its comment to the header. I'm declaring it in the header next to claimDeadline.

The function does not check its range. Anything outside 0 to 9 gives an odd character, so callers should pass only real tiers. Tests should check that tier 1 gives "１等" and tier 5 gives "５等". The claims tab should show these labels for winning lines. The remaining helpers stay private.